There is no way today to ask the command line which space group fits a set of measured peaks. `refine` needs the group given up front, so someone with an indexed cell and a peak list has to try groups one at a time. I want a `rank` command. It takes a system and cell, or a `.ind`/CIF file, plus peaks or a pattern. It ranks the system's groups, grouped into classes that allow the same lines, best first. It should allow some impurity peaks (`--impurities`), optionally widen to every compatible system (`--all-systems`), and print list, tsv or json.

The parser knows its commands from the `kCommands` name table, which ends at `refine`. `optionAllowed` gives each command the options it accepts, `knownOption` lists every option name, and `readValueOption` and `readOption` store the values into `Options`. After that, `checkCommand` enforces the per-command rules, and `usageText` and `helpText` describe it all. None of this mentions ranking. The ranking itself appears to live in the library as `rankSpaceGroups`, so the missing piece is the command-line entry to it.

The command sits closest to `refine`. It has the same cell sources (`--cell`, or `--from`, or `--cif` with `--block`), the same measured input (`--peaks` or `--pattern`, exactly one), `--tolerance`, and the same three output formats. So I model its checks and option set on refine's. There are two deliberate differences. First, it takes at most a SYSTEM and never a GROUP, because the group is the answer. Second, `--zero` takes a value (a known zero shift added to every line) instead of being refine's flag. Rank does not fit anything, so a fixed offset is the only sensible meaning. The `--zero` flag branch in `readOption` is guarded by `Command::Refine`, so for rank the option should fall through to value reading. I still need to check that `--zero` is among the value-taking options there. I also allow `--monochromator`, which refine does not list, because ranking probably compares intensities from a CIF and the monochromator affects those.

There are two new options. `--impurities N` is a plain value kept as a string in `opt.impurities`, like `tolerance`, and is parsed later where the numbers are checked. `--all-systems` is a bare flag. I set `opt.allSystems` in `readOption` without checking the command. That is fine because `optionAllowed` should refuse it for every command except rank, but that gating needs a look. Both names also go into `knownOption`, or they would be treated as stray words.

In `checkCommand` the edge cases are these. `--from` and `--cif` together are refused, and `--block` without `--cif` is refused. With a file, at most one word is allowed, and the message names whichever of `--from`/`--cif` was used. Without a file, exactly one word and a non-empty `--cell` are required. `--lambda` is required unless `--from` is given, because the index file presumably carries the wavelength while a CIF does not. `opt.peaks.has_value() == opt.pattern.has_value()` rejects both "neither" and "both" in one test. Anything but list, tsv or json is refused.

Elsewhere, the `Command` enum needs `Rank` and `Options` needs `impurities` and `allSystems`. The dispatcher has to build the catalogue (or every system's with `--all-systems`), call the ranker, and format the classes. The help text gets a command paragraph, the options, the json shape (classes with groups, symbol, score, ruled_out, unexplained, missing, M20, then tied) and an example. The rule itself stays in the README, which needs writing. Refine's `--tolerance` help line now covers rank too.

Tests should pin down several things. `rank` parses with `--all-systems` and `--impurities`. `--all-systems` and `--impurities` are rejected for other commands. `rank` with two words and no file fails with "rank takes a SYSTEM, or --from FILE or --cif FILE". `--from` with a system is accepted. `--cif` without `--lambda` fails, while `--from` without it passes. Both or neither of `--peaks`/`--pattern` fail, and `--format report` fails with the rank message. On the library side, a ranking test is to expect an oversized cell to be refused with a "reflections to rank" error, so the CLI should pass that message through unchanged.